In the joined output, the processed key column sits in the middle, after all of file 1's columns and before file 2's. That makes rows hard to scan and same-named columns hard to compare. The joined table should lead with the key, and each file 1 column should sit right next to its file 2 counterpart. The change must hold for inner, outer and left joins.

Today a joined result lays out file 1's columns, then brelvo_processed_key, then file 2's columns, then _merge. With colliding names such as Codice_file1 and Codice_file2, the two values for one field end up far apart. The key, which is what the rows were matched on, is buried. I want brelvo_processed_key first. After it, each file 1 column is followed by its file 2 partner, and file 2's leftover columns come last, before _merge. In this test the two sides share no names: Codice, Fornitore and Prezzo on one side, Forn., Qta and Cod. on the other. So the only visible effect is the key moving to the front, and the remaining order is unchanged. The outer-join rows still carry the key on both left_only and right_only rows, with blanks on the missing side, and the expectations must keep that.

Other tests hard-code the key's position. The user-guide test computes key_col as 3 plus an offset, and that breaks under the new order. It should look the column up by name. Its label vectors, kJoinLabels and the supplier-and-code labels, need the paired order. A left-join lookup case is worth adding. It should pin down that file 2-only columns like Giacenza land after the pairs, and that unmatched supplier rows report left_only.